The update check cannot be configured per call. It always reaches the platform service through a process-wide base URL setting. Its HTTP exchange ignores any transfer options the caller wants applied. Callers also have to piece together the outcome from an error string, the returned body and a separately queried status. I want the update settings to carry both the platform service address and the transfer options, and the check to use them. Outcomes must stay the same: transport failure, non-200 status, empty answer, or an offer read from the body.

Today CheckUpdate builds an HttpSession from the server URL alone. It gets the installed version from QueryInstalledVersion, which reads the platform base URL from a global tunable. It posts with an error out-parameter, then asks the session for ResponseStatus afterwards. The session is also being reworked to take transfer options at construction and to return one result value holding the HTTP status, body, text and a transport status. Passing the settings' transfer options and platform URL straight through is simpler than adding more globals. Reading everything from one returned value removes the stale-state coupling between Post and ResponseStatus.

The mapping should not change. Anything not answered becomes TransportFailed with the result's text. That covers connection failures, timeouts and oversized responses. An answered exchange with a status other than kHttpOk becomes HttpError carrying the number. An empty body gives EmptyAnswer. With an empty platform URL, the version query now skips the request and returns its default version, so the check still has something to send. Tests should cover four cases. A 404 should give HttpError "404". A dead port should give TransportFailed with "Couldn't connect to server". A 200 with an empty body should give EmptyAnswer. An unset platform URL should still produce a request. Callers that build the update settings probably need a look so they fill in the new fields.